When the app registers its file types, it writes its 32x32 icon into the user's data folder. It only does so if no icon file is there yet. If that write is cut short by a full disk or a killed process, a broken icon stays in place and is never replaced. The icon should be written so that the file is either absent or complete.

Today RegisterFileTypes checks std::filesystem::exists(icon) and, if the icon is missing, creates the parent directories and lets QImage::save write the PNG straight to the final path. Because existence is the only test, any partial file left by an interrupted save counts as present forever. The exists call is also the throwing overload. I'll move the std::error_code out of the branch and pass it to exists too. On an error that call returns false, so the code simply tries to write. The project already has writeFileAtomically in core/base/atomic_file.h, and the CLI picture writers are being moved onto it as well.

I'll encode the image into a QByteArray through a QBuffer and hand those bytes to writeFileAtomically. I'll only do that if the buffer opens and the save succeeds, so a failed encode writes nothing. Patching exists to also check the file size or validity would be guesswork, and a valid-size file could still be truncated. Writing atomically removes the state entirely. I'll ignore the result, as before, since registerFileTypes should still run without an icon. A test could simulate a failed write and check that no file appears at the icon path, and that a later call then creates a complete PNG.